Two spatial-grid implementations each carry their own private copy of the same 64-bit bit-mixing function and the same three-axis cell-to-bucket hash. The only difference is that one also folds in a part number. Keeping two hand-copied versions risks them drifting apart. I want one shared definition used by both, with every bucket and row hash value staying exactly as it is today.

In this file, an anonymous-namespace `mix` applies the xor-shift-33 and multiply finalizer. It finishes the FNV-style hash over a row's `stride_` floats. It is also used by the grid's `bucket`, which multiplies each of the three cell coordinates by its own constant, mixes after each step, and keeps the top `bits_` bits. The grid in the `model` namespace has byte-for-byte the same `mix`, and its `bucket` differs only by xoring `uint64_t(part) << 1` into the last step. I'll move both pieces into one shared header. The mixer is exposed on its own, and the cell hash takes the cell, a part number and the bit count. Both files then call it: the model grid passes its real part, and this grid qualifies the names with `model::` and passes 0.

Taking part as a parameter, rather than keeping a second part-less variant, is fine. Xoring in `0 << 1` changes nothing, so this grid's buckets come out identical to today's. That holds only if the shared function reproduces the constants and mixing order exactly, which I need to check carefully.

Tests should pin down that:
- bucket values for sample cells, including negative and clamped ones, match the old formula for both part 0 and nonzero parts;
- row hashes are unchanged;
- the welding and merge results of both grids stay the same.